Log messages are filed only by a bare number, so a reader cannot filter them by severity or by which part of the game they come from, such as weapons, config or archive. Weapon prototype warnings should carry a real severity and a weapons tag so they can be found and filtered on their own.

Right now CPShot::CheckCount and CPShot::LogGuardedValue call GetLog().Printf with a leading 0 and then the format string. The number stands in for severity, but nothing says what 0 means and nothing records which subsystem spoke, apart from the "WEAPONS:" text prefix. The logger is gaining an EPLogLevel and an EPLogTag argument. Every call site has to move to the new form at the same time, so these two change along with the factory, the weapons system, config, level, archive, sound, meshes, materials, effect and the rest.

Both calls report refused or clamped data, so they take EPLogLevel::Error, which is how the old 0 is being mapped elsewhere. Where the old level was 3, as in the unknown-keyword note, it maps to Note. I tag both calls EPLogTag::Weapons. The format strings and arguments stay as they are, so the output text does not change. A test should check that a count outside 0..limit still returns false and is logged at Error under the Weapons tag, and that an in-range count logs nothing.